Reading a tree back from the transfer arrays is slower than it should be on large inputs. For every node it re-reads the kind's layout, loops over the fields and branches on each field's form. Every name and number text also goes through the full identifier and number rules, even though most are plain ASCII names or simple decimals. I want this step to be noticeably faster on big trees while accepting and rejecting exactly the same inputs, and rebuilding exactly the same nodes, as it does now.

Today readNode copies the record, checks the kind and makes the node. It then asks kindLayout for the layout and loops over field_count fields with a switch on the form. A child must be node_none when or_none allows it, or an index below i whose rebuilt kind is in the allowed set. A list must fit inside tree_.extra. A text goes to readText. A byte is checked against max_value. walkFromRoot does the same kind of generic loop for every reached node, marking children and list entries once. The layout is a constant table, so all this per-field interpretation is work the compiler could do ahead of time.

My plan is to turn each kind's row of node_layouts into its own code. readKind and walkKind will be templates on the kind, and readField a template on kind and field index. They expand with index sequences and fold expressions, so each field's form, position, or_none, holes and allowed set are constants. Two constexpr tables of member-function pointers, one for reading and one for walking, hold one entry per node_kind_count and are indexed by the record's kind. I prefer this to hand-writing a switch over kinds, because the layout table stays the single source of truth. It also beats keeping the loop and hoping the compiler unrolls it. The hashbang rule for program and the phase reset for the two import kinds become if constexpr on the kind.

Several checks can drop out when they cannot fail. A byte field's value only needs checking when max_value is below the largest value its transfer_width bits can hold. The program check stays on has_hashbang. In the walk, a list's hole check becomes a compile-time rejection when holes is false. I also want to set the node's flags by masking record.flags with flagsMask(layout). I still have to confirm that this gives the same result unpackTransferFlags gave, since that is what the old code did.

For texts, most numbers are "0" or digits not starting with 0, with at most a fraction of digits after a dot. I'll add a quick scan for that shape: when it matches, the only remaining check is that the stored base is decimal. Anything else, such as "01", "1.", exponents or hex, falls through to followsTextRule and the base comparison as now. Names of ASCII letters, digits, $ and _ that do not start with a digit get a table-driven test and otherwise fall through to the full identifier rule. These fast paths are only correct if the full rules accept every text they accept, and if numericLiteralKind reports decimal for such numbers. I need to verify that against followsTextRule, in particular whether the identifier rule turns down any such name.

Records are read strictly in order, so I'll prefetch the record eight ahead. Past the last record that address is only a hint and is never dereferenced. The prefetch goes in readNode before the memcpy.

Tests should pin down that acceptance is unchanged. Every kind should still be checked: a child at or after its parent, a child of a disallowed kind, node_none where it is not allowed, lists running past extra, shared list entries, holes in lists that forbid them, and out-of-range byte values. The hashbang and import-phase handling should still behave as before. For texts, a decimal like "12.5" paired with a non-decimal base must be rejected. Near misses such as "01", "1.", "1e3" and "0x1" must still go through the full rules. Names with a leading digit or non-ASCII bytes must still reach the identifier rule.